The kestrix-sim help text no longer matches what the tool should do. When a plug-in refuses a menu command with a stop-icon error box, the command still exits 0, so scripts cannot see the failure. Read-only commands and mistyped commands can create a data folder that nobody asked for. Retrieve output does not say which file each message came from, and the meaning of the count given to KXC_OnFinishRetrieve is unclear. Other programs, such as nestwing, look for the registry somewhere else. The behaviour and the help should match, so users can rely on exit statuses and paths.

At present, Session::Run goes straight from the command name to the handler and returns whatever the handler returns. For menu commands that means kOk even when the plug-in refused, because the mail client's menu callbacks answer nothing. The only sign of a refusal such as "この機能は使用できません。", or of an error the plug-in met, is an error box shown through the UI. The help only lists 0, 1 and 2 and says nothing about this. It also promises that --data is created when missing, for every command.

For the exit status, the plug-in API gives no return value to check, so changing the callbacks is not an option. I will record ui_.errorBoxes() before running the command and compare it afterwards. If the count has grown while the command reported kOk, Run returns Fail(kFailed) with a message naming the command. Moving the name lookup into a table behind Dispatch keeps Run small and gives one place to ask whether a name exists. That lets an unknown command be refused before plug-ins are loaded or folders are made, although the startup path that uses this still needs a look. Since Script runs each line through the same entry point, each script line is judged on its own error boxes, and the help should say so.

For read-only commands I am adding IsReadOnly next to IsOffline. The addrbook case is the edge: only a bare addrbook or "addrbook list" reads, while its other subcommands write. Read-only commands then need an existing data folder and mailbox and create neither. The help must say this both in the session paragraph and in the --data entry. The registry note should warn that nestwing falls back to ~/.config/kestrix-registry/ unless it is given the same KESTRIX_REGISTRY. The retrieve entry has to describe the new source-file column (FILE#N for mbox parts), how empty files are skipped with a stderr note and exit status 2, and that the finish count covers only the messages left in the inbox. The retrieve code that does this still needs checking against that wording.

Tests should pin down the following:
- a run whose plug-in shows a stop box exits 2, and one without a box stays 0;
- in a script, only the offending line fails;
- list against a missing folder fails without creating it, and an unknown command leaves no folder behind;
- "addrbook list" counts as read-only, while another addrbook subcommand does not;
- an empty retrieve file gives status 2 and no output line;
- mbox messages show FILE#N.